Deleted-message recovery misses messages and returns wrong ones. When the node B-tree has been rewritten, entries for deleted messages can survive only in old tree pages left in free space, and those are never searched. Hidden (associated) messages salvaged from freed blocks come back as ordinary mail, although normal conversion leaves them out. And an older copy of a live message is not always recognised: a draft that was later sent keeps its creation time but gains new times, so it is recovered again. Recovery should find more real deleted mail and fewer false copies.

Today recoverDeleted gathers candidates from two places. One is the non-live NBTENTRY records that forEachNode reports from leaf slots past cEnt. The other is freed data blocks, found by findFreedBlocks, that decode to a property context with PidTagMessageClass and that no found entry names. Each candidate is then checked against every live message by a single tuple of subject, class, creation, delivery and submit time, built through summaryOf. It counts as a duplicate only if all five match.

That gives three faults. First, when the node B-tree changes, whole leaf pages of the older tree can be left in free space. Their entries for deleted messages are never read, so any message whose only trace is such a page is missed unless its block happens to turn up on its own. Second, the freed-block path accepts any message PC, including associated (FAI) ones. The tree conversion does not write those, so recovery should not either. Third, the all-fields tuple is too strict. A draft that is later sent has the same creation time, but it now has delivery and submit times, so the stale copy looks new.

For the first fault, the natural place is the scan findFreedBlocks already makes. At a page-aligned end where the whole page is free, I check for a page trailer whose ptype and ptypeRepeat are both NBT and whose CRC matches. I record its offset and skip treating it as a block. A separate forEachFreedNode then rereads those pages. It keeps only leaves (cLevel 0 with cbEnt large enough) and walks every slot up to cbRgEntries, not cEnt, because a dead page's count means little. The 4K form returns early from findFreedBlocks, so it yields no such pages. The existing per-entry filter becomes a lambda, take, shared by both sources, and live entries are no longer excluded by the isLive flag alone. Old pages are full of nodes that are still live. The live set check inside take handles that, as does the nidType and bidData check for slot garbage. Since the unused-slot pass runs first and take skips nids already found, its entries win. Freed-page entries are still tagged Found::UnusedSlot, which probably needs a look.

For the second fault, I read MessageFlags along with the summary tags, through a wider tag filter, identityTag. I drop any freed-block PC with mfFAI (0x40) set.

For the third fault, I replace the tuple with a set of keys per message. One key is PidTagSearchKey, which MS-OXCMSG meant to identify a message across copies. The others are, for each of creation, delivery and submit time, that time combined with class and subject. A candidate is fresh only if none of its keys is already seen, and all its keys are then added. The raw property bytes are read directly, covering both Unicode and 8-bit string forms with NUL separators so fields cannot run together. The context is marked partial so that a message with damaged subnodes still yields its keys. One risk of this looser match is that two different messages with the same class, subject and one identical time would merge. That seems far less likely than the draft case.

Tests should pin down several cases. A deleted message whose entry exists only in a free-space NBT leaf page is recovered. Live nodes listed on such a page are not. An associated message in a freed block is skipped. An old draft copy sharing only creation time, class and subject with a sent live message is left out. Two copies with equal search keys but different subjects also collapse to one.